The text-room check of message lengths does not cover the end messages of a history download that ends short or with an error. Those messages carry an extra paragraph whose wording depends on the cause, in English or German. Without checking each cause's paragraph, an overlong or badly fitting message window can go unnoticed.

Today the cause paragraph comes only from the const member CauseText() of frmGetHistoryData. It switches on download_.Cause() and picks German when Language is 7. The text-room test has no running download, so it cannot reach that paragraph for a chosen cause. I want to split it so that a static CauseText(DownloadCause) holds the switch, and the member form calls it with download_.Cause(). ShowEnd and its callers then behave as before. The static form also reads nothing from the instance except the global Language, so nothing in the switch but the value it switches on has to change.

I need to declare the static in the header with a short comment, and note that it returns "" when a cause has no paragraph. In the text-room report, while string-table messages are being checked, the test should build the full end message for MoreThanTheLogger, Unverified, AnswerSentTwice and AnswerLost. That message is the count strings, the cause text, title string 41 and OK with a critical icon. Each message should be checked so that every paragraph fits its window.